The check for whether a file lies strictly below the work directory repeats a whole-component prefix comparison. The permission-rule code carries its own private copy of the same comparison. The two should share one lexical "within a directory" rule in the path utilities, so they cannot drift apart.

Right now insideWorkTree requires an absolute workDir and cleans it. It cleans `file` if it is absolute, or joins it onto the work directory if not. It then handles "/" as a special case and otherwise checks that the result is longer than the work directory, starts with it, and has '/' at the boundary. The permission-rule checker has a private Within helper that does the same component-wise test but also accepts equality. I'm moving that helper into platform::path as Within(dir, p), with a header comment saying it is lexical only and expects clean, absolute paths. Both callers then use the one definition.

In insideWorkTree, "strictly below" becomes abs != work && path::Within(work, abs). The "/" special case comes out of this function because Within already returns true for dir "/", and the inequality still excludes "/" itself. The permission code just calls path::Within. A path test should fix equality as true, a child as true, "/a/bc" under "/a/b" as false, a parent as false, a path that only shares the start as false, and both "/x" and "/" under "/" as true.